The host's database file holds the password hashes, yet SQLite creates it with its default mode (0644 less the umask), and only afterwards does Open narrow it with a chmod whose failure goes unnoticed. Until then the file, and any journal SQLite makes beside it, can be readable by others, and a link at the database's name is followed. The database should be private from the moment it exists, and Open should fail with a clear reason when that cannot be ensured.

Today Open points path_ at dataDir plus "/host.db" and hands it straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. Only after the DQS settings does it call chmod(path_, 0600), and it ignores the result. So a new database exists with the wider mode for a while, and its journal files take the database's mode at that point. chmod also goes through a link at the name. I don't want to change the umask, because it is process-wide and other threads would see it too.

Instead, before SQLite touches the file, I open it myself with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600. That makes a new file private from the start and refuses a link at its last name. Then I fchmod the descriptor to 0600, which narrows a file that already existed with a wider mode. I close the descriptor and let SQLite open the same path. SQLite should treat an empty file as a new database, which is probably fine, but it is worth confirming. Both failures set error using the path and strerror(errno) and return false. That covers a link at the name and a file owned by another user, where fchmod fails. The old chmod call goes away.

Tests should pin down these points:
- With umask 0, a freshly created host.db is 0600.
- A pre-existing 0644 host.db ends up 0600.
- A symlink at host.db makes Open fail with an error naming the path, and the link's target is left untouched.